Two of our test files each carry their own copy of the PostgreSQL test-server plumbing. Each one reads the pgserver fixture's state folder to find the host or the reason there is no server. Each builds server book addresses for a database. Each runs statements as the superuser and recreates an empty database. The copies already differ in small ways, such as how a failed statement is reported, and every new server test would add another. I want one shared set of helpers in the test support code that both files use. The tests should keep the skip, fail and address behaviour they have now.

Right now this file has its own file-local `g_host` and an `unavailable()` that reads `server.env` under `VARNEL_PG_STATE` once. It falls back to the `unavailable` file's text, or a fixed message about running through ctest. It also has its own `uriFor`. Its `other()` helper opens either QPSQL or QSQLITE under the connection name "other", depending on `BookAddress::isServer`, and `emptyDatabase` goes through `other()` against "postgres". The second test file has nearly the same code, but with an `admin()` that reports failures through QVERIFY2 instead of throwing. That duplication is what I want to remove.

I'll put the shared pieces in TestSupport under a `TestServer` namespace. A static `ServerState` is read once and holds the host and the unavailable reason. On top of it come `unavailable()`, `host()`, `uriFor()` with "varnel" as the default user, `run()` and `emptyDatabase()`. `run()` throws std::runtime_error with the server's message, like `other()` does now. An exception works from any helper, while QVERIFY2 only returns out of the function it sits in. `run()` also returns the first column of each row with nulls as `<null>`, so `other()` can pass server books straight to it using `BookAddress::parse(book).database`. With that, `other()` keeps only the SQLite path. Each test file then picks up the shared names with using-declarations, which keeps the call sites unchanged. Anything that used `g_host` directly, such as the server dialog answers in the other file, has to switch to `TestServer::host()`.

I'm moving `REQUIRE_SERVER()` into the header as well in this step. That part still needs a look: both files drop their local copy, so wherever the shared version ends up, it must still fail under CI and skip otherwise, with the same message prefixes. The shared admin connection gets its own name, "testServerAdmin", so it can't clash with "other". Closing and removing the connection has to happen even when a statement fails. That's why `run()` saves the failure text inside the scope and throws only after removing the connection.

To check it, the existing server tests should pass unchanged against the fixture's server and skip cleanly without one. One test should confirm that a bad statement through `run()` raises an error carrying the server's message.